The drug library and protocol editors give too little feedback and make records hard to reach. On the record page the only way to reach a drug or protocol is to step through one at a time. After opening a file, nothing says what it holds. If the reader skipped lines it did not understand, the technician is never told, so they may think a record loaded when it was dropped. After a save, nothing confirms it either. Wanted: a "Go to" box that jumps to a record by number or by the start of its name, and a status line that reports what opening and saving did.

Today `Command1_Click` clears the open message, sets the library name, marks the macro as saved and shows page 2. It says nothing about what was read. The protocol editor's `readMacro` calls `readProtocolMacroInto` and discards the count of lines it did not understand, so a partly bad file opens as if it were whole. `Command11_Click` sets the name and unsaved state after a save without confirming anything. On the drug page, `dataPage` lists only Back, Next and the layout's record buttons as navigation. With a few hundred slots, Previous/Next is slow, and the protocol page has no record buttons at all.

I want one new status control, `StatusMessage`, added beside the existing status strip fields, with a small `tellStatus` setter. Opening writes "Opened <name>" and then, when the editor supplies them, a short description of the contents and any notes, each as its own sentence. New clears it, so an old "Opened" message does not sit over an empty library. A save writes "Saved <name>, read back and verified". The print paths can use the same setter for their outcome. The shared frame can't know what a drug or a protocol is, so I add virtual hooks `describeMacro` and `openNotes` that return empty by default. Editors that don't override them behave as before, apart from the bare "Opened" line. The lines-left-out sentence is the same for every editor, so it goes in the frame as `linesLeftOutNote`, with singular and plural wording and nothing for a count of zero or less.

The Go to box is opt-in through a `goTo` flag on `FrameLayout`, so layouts that don't set it get no new controls. When the flag is set, the frame adds a caption and a `GoTo` text box, registers a handler, and appends `GoTo` to the drug page's navigation list so it is treated like the record buttons. Which record a text names is editor-specific, so there is a `goToRecord` hook. The matching itself goes in a static `recordNamed` helper both editors can share, rather than each writing its own loop.

The edge cases in `recordNamed` are these. Surrounding spaces are trimmed, and an all-blank entry does nothing. A text made only of digits is a record number. It must parse completely with `from_chars`, so an overflow fails instead of wrapping, and it must lie in 1..last. Anything else is a case-folded prefix search. The search starts at the record after `current` and wraps around, so typing the same prefix again moves to the next match instead of sticking on the first. Empty slots return an empty name, and a non-empty prefix never matches an empty name. One trade-off: a name made only of digits can't be reached by name. Typing a number is the more common need, so I accept that.

If the lookup succeeds, the box is cleared and `restorePage(3)` redraws the record, which probably also rewrites `Label74`. If it fails, `Label74` shows "Nothing to go to is named or numbered <text>" with the error flag set, and the typed text stays so the user can correct it. In the other files, the drug and protocol layouts set `goTo`, the drug editor's `goToRecord` passes an empty name for undefined slots, and both editors implement `describeMacro` and `openNotes`. The protocol editor also has to keep the reader's count in a member.

Tests should cover `recordNamed` for numbers at the edges (0, 1, last, last+1, a huge number), for prefix matches ignoring case, for a search starting after the current record and wrapping, and for no match. They should also check the status text after open for a clean file and for files with one and with several lines left out, that New clears it, that a save writes the verified message, and that a failed Go to leaves the error in `Label74`.